docs/architecture.md has a table of the host's folders and a glossary-like table of words, each with the code names it stands for. Nothing checks either table against the code, so a new folder under host/ can go unlisted, and a renamed class or function can leave a word pointing at a name the code no longer has. The docs tests already hold the example files to their documents. The same should hold for this document: every host part should be in the folder table, and every code name a word gives should exist in the sources.

The docs test file already checks that each example file appears in its document as it stands. It has helpers such as readText, firstCells and tableRows, and a docs_folder path. Nothing reads architecture.md yet. I'll add a fixture that loads the document before each test, fails plainly if it can't be read, and keeps a path to the source root, which is docs_folder plus "..". That is the same root the examples checks use. Two tests then use the fixture. I'm adding algorithm and filesystem includes for std::find and the directory walks.

For the folder table, I take the first cells of the table whose header is "Folder". I count a directory under host/ as a part only if it has a CMakeLists.txt, so scratch or data folders don't demand a row. Each part has to appear as "name/" with the trailing slash, because that is how the table writes folders. The check runs only from the code to the table. A stale row for a folder that has gone would still pass. That is acceptable for now, since the main failure is a new part going unlisted.

For the word table, I join every .h and .cpp under host, include and win32 into one string. Then for each row of the "Word" table I insist on exactly three cells and pull each backticked span from the third. A qualified name like tally_graph::reason is cut to its last segment, because a declaration inside its class doesn't spell out the full scope. A plain substring search is loose, since a short name could match inside a longer one, but it catches renames and removals cheaply. Requiring more than 10 rows guards against the table header changing and the loop then checking nothing.